Chart searches through the Python binding are slower than they need to be in two common cases. A caller often runs many searches over the same search calendar, and today every search has to redo the per-day preparation that depends only on the calendar, the rat-hour mode and the leap-month strategy. Dense searches can also hand back tens of thousands of runs per batch, and building each result as nested tuples costs noticeable time. Repeated searches on one calendar, and large result batches, should get faster. The runs found and the options that are refused must stay the same.

Today `make_chart_search` passes only the shared `SearchCalendar` to `ChartSearch::create`, so each search prepares its day facts from scratch. `search_next` turns each `SearchRun` into a tuple with `run_tuple`. That tuple holds start, end, start_local and end_local as converted objects, a nested lunar tuple, a nested pillars tuple and the gender. Every field goes through pybind11's `make_tuple` and casting, and the result list is grown with one `append` per run. Both costs repeat on every search and every run. The first depends only on the calendar plus two options, so it is shared work done again and again.

The engine side now accepts packed `SearchDays` as an extra argument to `create`. If that argument is null, the search packs the days itself. The binding is where a calendar is reused across searches, so the packed days should live with `SearchCalendarObject`. I'll add a cache behind a `shared_ptr`, so that copies of the calendar object share one cache. It maps the pair (rat_hour_mode, leap_month_strategy) to the packed days and is guarded by a mutex. I could pack days for all option pairs when the calendar is built, but most callers use one pair, so I build lazily on first use. I could also key the cache inside `SearchCalendar` itself, but that type is engine-level and immutable, and keeping mutable cache state in the binding avoids changing it.

Building happens with the GIL released, because packing a long calendar is real work. The order matters: release the GIL first, then take the mutex. That way a thread waiting on the mutex never holds the interpreter, and a second search for the same key simply waits and then reuses the result. I only insert into the map when `build_search_days` returns ok. A cancelled or failed build, reported through `released.keep_going()` and then `released.check`, must not leave a half-built entry. I only pack when the rat-hour mode is 0 to 2 and the strategy is not above 2. For other options I pass null and let `create` refuse them with its usual status, so the error a caller sees does not change.

For the results I switch to one flat tuple of 25 plain numbers, built with the C API. The fields are jd1 and jd2 for start and end, year through second for the two local times, then the lunar year, month, day and leap flag, the four sexagenary indices, and the gender. The list is preallocated with `runs.size()` and filled by index. Error handling has to be exact. Every item is created first. If `PyTuple_New` fails, each item is released with `Py_XDECREF`. Otherwise every item is stolen into the tuple, including a null one, because tuple deallocation skips null slots. If anything failed, I drop the tuple and throw `error_already_set`.

Changing the record layout breaks whatever Python code unpacks these tuples today. That wrapper probably needs to rebuild its run objects from the flat fields, and it needs a look. The C++ tests call `create` and now need the extra argument, with null where they pack nothing.

Tests should pin down several things. Two searches on one calendar with the same options return the same runs as a search built without shared days. Changing the rat-hour mode on the same calendar still gives correct runs, which proves the key separates modes. Days packed for another mode are refused with an invalid-argument status. Out-of-range options are still rejected. On the Python side, a test should check the 25-field order and types, for example that the leap flag comes back as a bool and the seconds as a float.